Several UI source files under the Qt dialogs no longer match the project's formatting rules. Lines run past the column limit, short helpers and if/else branches are written on one line, and include blocks are out of order. One example is the staff tables dialog, with its constructor initializer list, its long note label and its help-button handler. The goal is to bring these files into line with the configured formatter without changing any behaviour, so that later functional changes produce clean diffs and the formatting check passes.

In the staff tables dialog the code itself is fine. The constructor already initializes QDialog, id_ and dm_ and sets the object name "TFormMapaQuadrosPessoal". The NotaTexto label already shows its two-part note about the old "_txt" file. The BtnInformacao lambda already opens Quadros_de_Pessoal.html from id_.DocsFolder when the file exists and otherwise calls ShowDialog with an information message. The trouble is layout. The constructor signature and its initializer list sit on one over-long line. The label construction overruns the limit. The if/else in the lambda puts each statement on the same line as its condition. The other dialogs show the same pattern: the backups window, the map selection window and the company window. There it also covers one-line helpers such as q, ToQDate and FromQDate, and single-line loop bodies.

I'll run the formatter over these files rather than rewrap by hand, so the result is deterministic and matches every other file. The rules that show up are a column limit, a break before the initializer-list colon with a four-space continuation indent, and a statement body that never shares a line with its else, for or while, and shares a line with its if only when there is no else and it fits. Function bodies are always expanded, and includes are sorted, which in the company window moves the masterdata headers below the base ones. String literals stay as they are except where the formatter splits an over-long one into adjacent parts, as with the l2 label in the map selection window. The note text keeps its two pieces, and the escaped quotes and accented characters must come through byte-for-byte, so I need to watch the UTF-8 text in QStringLiteral.

No new test is needed because behaviour does not change. The check is that the build still compiles and that a formatter dry run over these files reports no changes. A quick look at the dialogs should confirm the note text, the help page lookup and the missing-help message still read the same.